The end-to-end rig always runs the programs it starts under the offscreen Qt platform. Offscreen there is no system tray, so the footprint measurement is skewed. The real program shows its panel as a window instead of living in the tray, and the minimal tray program shows nothing at all. The numbers therefore do not reflect how a person actually runs these programs. The rig should be able to give the programs it launches a desktop of its own that has a working system tray. Where the machine lacks what that needs, it should fall back to offscreen and explain why.

Today `launch` clears the inherited display-related variables and then always sets `QT_QPA_PLATFORM` to `offscreen`. The isolation is sound, but it means no launched program ever sees a tray. For the footprint measurement that matters. The real program takes a different path offscreen, showing its panel as a window, and the minimal tray program shows nothing. The comparison is then between two programs that are not doing what they do on a real desktop.

I'll give the rig an opt-in `startDesktop()` that starts Xvfb and then trayer on a display of the rig's own. It records the display string in a new `m_display` member. `launch` keeps offscreen when `m_display` is empty; otherwise it sets `QT_QPA_PLATFORM` to `xcb` and `DISPLAY` to that value. Making the desktop opt-in leaves every existing rig user unchanged. I'd rather not reuse the host's `DISPLAY`: the rig deliberately strips it, and a developer's real session would leak tray icons and state into the run. Both tools are located with `QStandardPaths::findExecutable`. If either is missing, the method returns an error naming the xvfb and trayer packages, and the footprint tool prints it and carries on offscreen.

Choosing the display number needs care because the X lock file and socket live in the shared /tmp, even though the rig runs the server in its own network. I start from 200 plus the pid modulo 500 and step upward while either `/tmp/.X%1-lock` or `/tmp/.X11-unix/X%1` exists. That avoids colliding with real sessions and, most of the time, with a parallel rig. Two rigs could still race between the check and Xvfb taking the lock. In that case Xvfb fails, but the socket appears from the other rig's server, so `startDesktop` does not report that Xvfb did not start. I pass `-nolisten tcp` so nothing opens a port. Readiness is the socket file appearing, polled with `spinUntil` for up to 10s. `m_display` must be set before trayer is launched, so trayer itself connects to the new server. After trayer starts I wait a fixed 2s, so the tray is in place before any program asks for it. Otherwise Qt may decide there is no tray and fall back.

Teardown needs a change too. The destructor currently goes straight to `kill()` on anything still running. A SIGKILLed Xvfb leaves its lock file and socket in /tmp, which would make later rigs skip that number, and stale locks would accumulate. So I first send `terminate()` to every running process and let Xvfb clean up. Then each process that doesn't finish within 2000 ms is killed and waited on. Terminating all of them before waiting on any keeps teardown from adding up 2s per process in series.

In the footprint tool I call `startDesktop` right after the rig is made, before installing and pairing, so both the real program and the minimal one run under the same platform. I'll also update the header comment. While there, I'm adding PSS from `smaps_rollup` next to RSS. Under xcb both programs map more shared libraries, and the proportional share shows how much of that is really theirs.

A test should pin down that launch without `startDesktop` still gets offscreen and no `DISPLAY`, and that after a successful `startDesktop` it gets xcb and the chosen display. It should check that the display number skips one whose lock or socket exists. After the rig is destroyed, the socket and lock file for its display should be gone. When Xvfb or trayer is absent, the call should return an error rather than throw or hang.